The lazily built row list sometimes shows a view that is only partly filled. When building rows runs over the per-turn time budget, it stops even if rows inside the visible area are still missing. The first screen then shows gaps until later turns catch up, and short lists that used to appear complete at once now pop in piece by piece. The visible rows should always be complete on the first paint. Short lists should appear near the view all at once, as a plain list of widgets does.

Right now fill() makes rows starting at the first visible one and going down to a margin below the view, then goes upward. After each row it checks the elapsed time against kBudgetNs and sets more as soon as the budget runs out, whether or not that row was on screen. A slow row near the top can therefore end the turn with visible rows still missing. A short list gains nothing from spreading the work across turns, yet it pays with a flicker. I want to stop only when the list is long (more than 100 entries), the budget is spent, and, in the downward loop, the row just made starts below view.bottom() according to topOf(i). The upward loop covers rows above the view top, so there only the length and budget conditions apply. I am keeping the loops as they are and not pre-measuring, because the order is already right and only the stop condition is wrong.

One edge case: with a long list, a single turn may now go over budget to finish the screen, which I accept. Tests that look for rows far outside the view still have to bring them into view first, for example by revealing them by key. Keyed lists that must be fully built, such as feed run logs, probably move off LazyRows. A test should check that a long list has every visible row built after one fill, and that a short list builds the whole margin range in one turn.